The solver sources follow a mixed style. Function bodies open their brace on a new line. Trailing comments and closing-namespace comments carry two spaces. Each file puts its own header in a separate group above the other project includes. Long expressions wrap in whatever way the author chose. This makes reviews noisy, because every edit invites hand reformatting. We want the whole codebase reformatted to one consistent style that the formatter produces and can check. The goal is that style never needs discussing again. Behaviour, numerics and the public interface must stay exactly as they are.

Right now the cosolvent file, like the fixed-grid loop, the non-diffusing solver and the tridiagonal header, mixes conventions. Every member function such as CLammIdeal::AllocateBlock, tridag or AdvanceCosolventAfterStep opens its body with the brace on its own line. The anonymous namespace closes with two spaces before the comment. The first include is "lamm/lamm_ideal.h", kept apart by a blank line from the remaining "foundations/..." and "lamm/..." headers. Wrapped lines such as the g.Aa and g.Ac assignments in AssembleCosolvent break after the plus sign with a hanging indent. The 22-entry slots array in AllocateBlock is aligned by hand into uneven columns.

The problem is not any one file but the absence of a single enforced style. I want the formatter to own these decisions. That means attached braces, a single space before trailing comments, one sorted include block, and wrapping chosen by the formatter within the column limit. The formatter configuration is probably what has to change, followed by running it across every source and header in one pass. The alternative, fixing files by hand as they are touched, would keep the mixture alive for a long time and spread formatting noise into unrelated functional changes.

One choice deserves care: the include ordering. Putting a file's own header first is a known trick. It proves the header compiles on its own, because nothing above it can supply a missing include. With a single sorted block, "lamm/lamm_ideal.h" lands after "lamm/hat_integrals.h" in this file, and after "lamm/active_region_edges.h" in the fixed-grid loop. I accept losing that check, but I should confirm that lamm_ideal.h and its siblings still include what they use. Otherwise a later reordering could hide a missing dependency. I also need to make sure no header relies on being included after another. Sorting could otherwise change what compiles.

The rest is mechanical, but I should glance at the results. The formatter re-aligns the slots initializer into regular columns. The order of the 22 pointers must remain r, c, predicted, old, rhs, Ma through Rc, invBet, aScaled, gam, sNode, dNode, since AllocateBlock hands them consecutive strides of the block. Rewrapping the long declarations, such as ThomasFactorSubstituteProductRatios and TwistedSubstituteProductFrom in the tridiagonal header, only moves parameters between lines. The lastScanTime expression in SolveFEAlt now fits on one line. Comments such as "// g/ml", "// cm/s" and the ones in CPropagationArrays keep their text and only lose a space.

Everything else has to come along in the same sweep so the tree is uniform: the other solver files, headers and tests. A check should also run in the build or in continuous integration. It fails when a file deviates, otherwise the style drifts back. Anyone with pending branches will face conflicts, so it is best done as a standalone change with no functional edits mixed in.

For verification, the point is that nothing observable moves. The project must build cleanly. The existing cosolvent tests (conservation of the amount on the grid and the equilibrium exponential) must pass unchanged. So must the solver tests for mass conservation, plateau and second moment, and the non-diffusing tests against the closed forms. Comparing compiled objects before and after, where the toolchain allows, would be a stronger check that only whitespace and include order changed. Running the formatter a second time should leave every file untouched.